Several rough edges around the update offer need fixing. A release whose checksum is published in upper case should still install. The update dialog cannot be fully driven from a keyboard or TV remote: every button should be reachable by Tab, Escape should mean "Позже", and Enter, Space and Select should press the focused button. The remote cards are the same: the card and its close control should be focusable and work by keys, and the close control needs a tooltip and accessible name. While connected, cards must not be rebuilt every second. Leaving after an install should work like the tray's Exit.

Today the update dialog test gives the install options an exit callback that records the code. That means the installer closes the program through its own path and not through the one the tray's Exit uses. I want the installer to ask the program to leave through the shared lifecycle request. Then whatever the root does on an ordinary exit also happens after an install, such as waiting for a settings write that is still under way. In the test I will connect to AppLifecycle::exitRequested and record a zero there. I keep the connection in a member so cleanup can disconnect it. Otherwise each test function would add one more connection on top of the ones before. The root's exit test probably needs rows that go through the same request with a write that finishes and one that hangs.

The digest comparison is probably case-sensitive now. A release that publishes its SHA in upper hex would fail verification even when the bytes match. The installs test gets a sha column, and release() takes the digest, so the same install path runs with kDigest and with kDigest.toUpper(). The primary address and the 404 fallback rows keep the lower-case digest.

For keyboard use, the dialog's three buttons (browser, later, install) must each have StrongFocus. I reach the error state by making the primary download answer 404 and calling install(). That way all three buttons are present at the same time. Escape with focus on the install button has to close the dialog as "Позже" would. Enter, Space and Select on the later button have to do the same. In every case the dialog closes with no exit request and no engine stop. The point is that Escape does not fall through to the focused install button, and Select is handled the way a remote sends it. The shared dialog widget gets a matching check for Select on its focused button.

On the cards, the close control is currently only a painted rectangle. The old test clicks at closeRect().center() on the card itself. A painted region cannot take focus, has no tooltip and is invisible to accessibility. I make it a real button that sits exactly at closeRect(), has the tooltip and accessible name "Закрыть", and has StrongFocus. The card also takes StrongFocus and opens the update dialog on Enter, Space or Select. The existing mouse test then clicks closeButton() directly instead of a point.

The rebuild issue comes from how often changes are announced. While connected, the controller announces a change every second as traffic updates. If the cards rebuild on every change, the focused card or close button is destroyed under the user, and a press that straddles a tick is lost. I would rather compare what the cards actually show against the last build and skip the rebuild when nothing differs. Patching focus back after each rebuild would still drop clicks. To make this testable I expose a builds() counter. The settings screen needs the same treatment, which its own tests will cover.

The new test publishes a connected status a few times and emits changed each time. It then checks that builds() did not move and that a QPointer to the first card is still valid and still the same card. The keyboard card test checks the focus policies, the tooltip and the geometry. It also checks that the card opens the dialog and that the close control dismisses "2.9.0" and leaves no cards.